When a record book's files are symbolic links to files kept elsewhere, saving the book replaces each link with a plain file in the book's folder. The link is lost, and the real files it pointed to keep the old content. Saving through a link should write the new content into the file the link names and leave the link in place. A save that fails should leave both the links and the old files behind them untouched. Users who keep books behind links then get their edits where they expect them.

Right now `stage` and `stageWritten` build each entry's target as `QDir(m_folder).filePath(name)`. `createTemporary` makes the temporary next to that target, and commit moves the temporary onto it. When the name is a symlink, that move replaces the link itself with a regular file. So the link goes away and the file it named is never written. The fix is to work out where the file really lives before staging. When the path is a symlink I use `canonicalFilePath()`, which follows chains of links. If the link is dangling, that comes back empty, and I fall back to `symLinkTarget()` so the save creates the file the link names. Non-links keep their path unchanged. Resolving at stage time means the temporary, the backup and the rename all happen in the real file's folder. That matters because a rename only works within one filesystem.

With targets spread over more than one folder, syncing only `m_folder` after commit no longer covers every rename. Under `Durability::Synced` I collect each distinct `absolutePath()` of the entries' targets and sync each of them once. The class comment also needs a sentence saying that a name which is a link is saved through.

The test should link each golden survey file from a second directory. It should inject a fault so the save fails, then check that the links survive and the real files still match the golden bytes. Next it should save successfully and check that the links survive, the real ini changed, and a reload through the link reads the new value. Finally it should check that the real folder holds only the expected files, with no leftover temporaries or backups.